Sorting and reading the report lists goes wrong in a few ways. A places column holding a few "DAI" or "NP" among the numbers sorts as words, so 10 lands before 2. Text columns stay at their design width, so long names and comments are cut off and there is no way to read the whole cell. A list that widens its window can push the window past the right edge of the screen. Number columns should sort by value with the odd codes after them. Columns should grow to fit their texts within a sensible limit. A cut-off cell should show its full text when hovered. The window should stay on screen.

Today `ReportModel::sort` puts a column into one of three kinds. It is dates only if every known cell parses as a date, numbers only if every known cell parses as a number, and words otherwise. One "DAI" in a column of places is enough to make the whole column collate as text. Unknown cells, meaning empty ones or "NonConnu", go first in an ascending column of dates or numbers and last in a descending one. On the width side, `fitColumnsToText` only touches columns flagged `fitsText`. It picks the longest cell by character count and measures that single string, which only works because digits share one width. Every other column keeps its twips width, so its texts are elided and can't be read.

For sorting I keep the all-dates test as it is and stop at the first cell that is not a date. If the column is not dates, I classify each cell as unknown, a value or a word, counting the numbers and the known cells. The column is numeric if it has at least one number and numbers make up at least half the known cells. Below that, it stays a column of words, and its empty cells are collated among the other words instead of being pulled out. I rank the three kinds so that unknowns count as the smallest values. Ascending gives unknown, then values, then words. Descending gives values, then words, then unknown. Words always follow the values, so the codes never end up between 1 and 20. Within a kind I swap the operands for descending order and keep `stable_sort`, so equal cells keep their previous order. The collator moves into a shared `frenchCollator()` so the window's own list can use the same French, case-insensitive order. Collation keys are built only for the rows that are words.

For widths I flip the default. Every column now fits its text, and a new `fixedWidth` flag marks the few that must stay nearly hidden. `setColumns` then has to skip re-sizing exactly the columns that are not fixed. Measuring by character count no longer works once the columns hold names, and measuring every cell with `QFontMetrics` would be too slow on tens of thousands of rows. So I add a small helper that caches each character's advance and sums them, with a flat array for Latin-1 and a hash for the rest. It ignores kerning, which can only make a text narrower. I also measure the widest text as a whole, for fonts whose shaping makes a text wider, and take the larger of the two results. Each column gets at least its own width and the header's size hint. It is capped at the larger of its own width and `kMaxFittedTwips`, which still needs defining in the header. The scan stops early once the cap is reached.

The cap means some texts will still be cut. So `viewportEvent` handles `QEvent::ToolTip`. It computes the elided text with the same margin the delegate uses, and shows the full text only when the cell is actually cut. Otherwise it passes the event on so no tooltip appears.

Wider columns make `setWidthTwips` grow the window more often. After resizing, I move the window left when its frame overhangs the screen's available area, but never past the screen's left edge.

Tests should check several things. A places column with "DAI"/"NP" should sort numerically in both directions, with the codes after the numbers and the empties at the small end. A column with only a few numbers should sort as words. A long name should widen its column, and a cell that is still cut should show its whole text as a tooltip while an uncut cell shows none. The fixed columns should keep their width.